The device service object is created with a raw `new Worker(nullptr)` placed into the shared WorkerThread slot, and it is ended by a separate free stop call. Nothing ties the two together. A second creation can silently replace a running service or leave it running with no owner, and a test that forgets the stop leaks a live thread. The service should have one clear owner whose end reliably ends it, and a second creation attempt should be refused.

Today the discovery test, like the other link tests, starts the service in several places by assigning `new Worker(nullptr)` to `state().WorkerThread`. In `cleanup` it relies on `StopWorkerThread()` to stop the online check, wait out a running pass, delete the object and clear the slot. Some test functions assign a fresh Worker partway through. If one were already present, it would be overwritten and never stopped. I am making the Worker constructor private to a new `WorkerThreadOwner`, which creates the Worker, publishes it in WorkerThread, and ends the service in `stop()` or its destructor. An owner made while another holds the service is refused: it creates and ends nothing. I chose this over keeping a free start/stop pair with a guard, because scope-bound ownership makes a forgotten stop impossible.

In this file I add a `QScopedPointer<WorkerThreadOwner> m_service` member. Each place that created a Worker now resets it with a new owner, and `cleanup` resets it before `UsbServer_Exit()`, keeping the old order of shutdown. Resetting an already-held pointer builds the new owner before the old one is destroyed, because the argument is constructed first. I still need to confirm that this order matters. Where cleanup runs after a test that never created a service, resetting an empty pointer is a no-op. Tests should pin down that stopping through the owner still clears `state().WorkerThread`.